Regex match positions come out wrong when the subject text contains a GBK lead byte and trail byte that form no assigned character. Everything after such a pair is reported at the wrong byte offset, and the lookup can even run past the end of its offset table. Match bounds should land on the correct bytes of the original text whatever GBK bytes it contains.

Right now `byte_offsets_of_units` guesses each character's byte width from the UTF-16 unit it became. It counts a unit below U+0080, the euro sign and U+FFFD as one byte and every other unit as two. An unassigned two-byte pair probably also becomes U+FFFD, so it counts as one byte when it was two. Every later offset is then off by one, and `to_byte` indexes `byte_offsets` blindly. I want to compute the offsets from the GBK bytes instead. A lead byte from 0x81 to 0xFE with a byte after it is one two-byte character, assigned or not. Any other byte counts alone, including 0x80 and a lead byte at the very end. `expand_quote_placeholder` has that same rule written inline, so both should call one shared `gbk_character_width` and stay in step. `create` then passes the subject text instead of `subject_units`. This assumes ansi_to_wide really gives one unit per such character, which I still need to check.

If the two counts ever disagree anyway, `to_byte` should clamp to `subject.size()` rather than read past the table. Tests should cover a match after an unassigned pair, a lone lead byte at the end of the subject, a 0x80 byte, and a bound at the very end of the subject.